When a notice arrives while someone has the notice board open, nothing lets a test observe that the notice actually appeared in the open list, and at which row. The board should report, when bench marks are asked for, each notice it places into its list, with the notice id, the row and a timestamp. This lets a test confirm that new notices land at the top without a reload.

Right now this file emits only one bench mark. `FirstRowPaint` prints "MARK first-row" with a steady_clock nanosecond count the first time the viewport paints with at least one row. The time conversion is written inline inside that filter. I want a second mark, for a row placed on the board, and it needs the same clock. So I pull the conversion out into a small `Now()` helper that both marks share, and the first-row output stays the same. The new `MarkBoardRow(id, row)` returns early unless `BenchMarksWanted()` is true, so normal runs stay quiet. When it does print, it writes "MARK board-row", then the id, the row and the time, and flushes stdout at once so a reader of the process output sees it right away.

The caller is probably the board's handling of changed notices, where new notices are added to the list. That code still needs to call this mark with the grid row it uses. The test sets `ARDENTA_BENCH_MARKS` for each host it starts and reads Bob's standard output until it finds "MARK board-row <id> 1 ". That pins down that each new notice lands in row 1, which I take to be the first data row below the fixed header, and that it gets there without a reload.